Capped entry pages carry a clumsy summary line. After the occurrence and document counts, they append "· shown:" followed by how many documents and how many lines appear, joined by a comma. That repeats what the documents list already conveys. Each entry page also spends bytes on markup that does nothing, and the site budget is sized to every entry. The summary should mention only a capped line count, in compact wording. A capped document list should be signalled where the full list is offered. Each entry should cost fewer bytes.

Today `write_entry_file` computes `rows` from `plan.share.doc_rows` and `lines` from `plan.share.lines`. It then sets `few_docs` and `few_lines`. If either holds, it emits " &middot; shown:", then the document count, a comma when both apply, and the line count. That gives four layouts to get right, and the document half belongs to the documents list. The comment I'm writing says capped documents are announced on the button that lists them all. I still need to confirm that `append_documents` already does this when `w.documents > rows`. If it doesn't, that part has to be built before the header stops mentioning documents.

With documents dropped from the header, only one condition remains: `occ.size() > lines`. I'll write " · N lines shown", or "line shown" when `lines` is 1. I'll use the literal middle dot rather than the entity, since it takes fewer bytes per page. For the same reason I'll drop the newline after the `>` that closes the documents opening tag and after `<table class=k>`. Neither newline matters to the rendered HTML.

These per-entry savings are why the planner's per-word fixed cost in `plan_site` can go down from 175 to 160. That figure should not drop further than the pages really shrink, or the 3.8× input budget could be overrun. A test should pin several cases. An entry with lines capped shows exactly one " · N lines shown" with singular and plural forms. An uncapped entry shows no suffix. An entry whose documents are capped but whose lines are not gets no suffix in the header line. The output size for a sample corpus should stay within budget.